When the process cannot start more threads, creating the text preparer can end the whole process, because workers already started are left running. Such a failure should instead throw, leave nothing running, and let the indexer report it and try again rather than hang or terminate.

Today the QelTextPreparer constructor starts its workers in a loop with workers_.emplace_back. If one std::thread fails to start with std::system_error, the exception leaves the constructor while the threads already started are still joinable. When workers_ is destroyed, that calls std::terminate. Simply joining them would not help either, because each worker is probably waiting on mutex_ for work or for stop_, so a join would wait forever. The destructor already does the right thing: it sets stop_ under the lock, wakes the workers and joins them. So I'll move that body into a private stopWorkers(), annotated EXCLUDES(mutex_). The destructor and a catch-all around the start loop will both call it, and the catch will then rethrow. I'll also update the class comment to say the constructor ends the workers it started and throws std::system_error.

Other code has to change too. The indexer builds its preparer in run() before the retry loop's try, so a throw there escapes the thread. It should be built lazily inside the loop, so a failure is reported and retried like a failed open. The indexer's own thread start should also be reachable through a test seam. A test should make the first "indexer" and "preparer" thread starts fail. It should then check three things: openIndex throws QelExcNonFatal naming the indexing thread, the failure is reported with "indexing stopped: no thread: ", and indexing later succeeds.